Importing a theme works only for new-format theme archives. Old ".lqtm" theme files cannot be imported into a site, so users with existing themes in that format are stuck. They should be importable like an archive, pictures included, and the site folder should change all or nothing.

Today ThemeArchive only has unpack, which unzips an archive into a private folder, reads its "theme.xmlbase" as an XmlTheme and lists the files it carries for installInto. A legacy ".lqtm" file is not an archive. Instead, XmlBase::createWithFile probably yields an XmlLegacyTheme that holds its own pictures and templates. Rather than teaching installInto a second path, I want a static convertLegacy that builds the same kind of ThemeArchive. It unpacks the legacy theme's pictures into the private folder, sets that folder as its root, and saves it as the theme file there. It then rereads the result as an XmlTheme and collects the carried files the same way.

The conversion needs a document's settings, so the function takes a DocumentBase pointer. That needs a forward declaration in the header. The document should be detached from the legacy theme again after saving. Failure at any step should return nothing: the file is unreadable or not a legacy theme, the folder is invalid, the save fails, or the rewritten theme won't parse. Symlinks and non-files stay out of the carried list. A test should convert a sample ".lqtm" and check the theme and its carried pictures, and check that a bad file gives nothing. MyDocument's comment should mention that theme import is journaled too.